The "no credit" and "gamble lost" cues sit too loud against the rest of the sound table. They are negative-feedback sounds that players hear often, and at their current level they are harsh and out of balance with the other cues. They should sit quieter.

The cue table in cues() gives each entry an id, a sample rate, a bit depth, a length, a gain and a generator. Most gains fall between -3 and -7. The noCredit cue (103) is at -7 and the gambleLost cue (106) is at -3. Cue 106 shares its 11025 Hz, 8-bit format and length of about 1.1 s with smallWin (105), which is also at -3. That probably puts a loss as loud as a win, which is the wrong emphasis. I plan to lower noCredit to -10 and gambleLost to -6, and leave their generators alone. The problem is level, not timbre, and this table is the one place where every cue's level sits side by side.

I assume the gain column is in dB. Probably nothing else depends on these two values. The cymbal in the other synth file is being toned down in the same pass with its own scaling. A test should check that 103 and 106 keep their ids, sample rates, bit depths and lengths, and that only their gains change.